The glyphsmith-cli command line parser is hand-rolled. It only accepts --help, with no -h short form, and it has no --version. When a subcommand gets an option it does not know, the error text is bare and does not tell the user where to find help. I want the CLI to behave like a standard tool. -h should work wherever --help does, both at top level and per subcommand. --version should print the program name and version. A bad option should print one clear error line, followed by a pointer to that subcommand's help. The dump should not include the whole help text. Exit status 2 stays for bad arguments.

Today each command is described by a Command record with a name, a usage string, a description and a table of option descriptors. A ParsedOptions object serves Value, Has and Required lookups. Unknown options produce a message like "unknown option --bogus". Short flags and --version are not supported. Extending this parser by hand would mean reimplementing help formatting, error wording and short aliases. So I am moving to CLI11. Each command becomes an Add…Command function that registers a subcommand with typed options bound to a shared settings struct. Its callback writes the exit status. Shared pieces such as the htf option, the keep-blanks flag and default-text formatting probably belong in a common header, so every generator words them the same way.

The tests need to follow the new behaviour. The help test should loop over both "--help" and "-h". For each, the overview must mention gen2, and "gen2 <help>" must list "--codepage FILE", "--enc DIR", "--htf DIR" and "--keep-blanks". I keep the FILE and DIR placeholders through type_name so that these expectations still hold. I also want --version to print exactly "glyphsmith-cli " followed by GLYPHSMITH_VERSION and a newline. That means the build has to define GLYPHSMITH_VERSION for the test target too.

For bad arguments, the empty and "nonsense" cases keep exit status 2. So do "gen2 --htf" with its missing value and "--keep-blanks=1" on a flag. I still need to check that the main entry point maps CLI11 parse errors to 2. For "gen2 --bogus", I pin stderr exactly to CLI11's "The following argument was not expected" line, followed by the "Run ... --help for more information." pointer. That exact check proves the full help is not dumped on error.